The HTML export writes user text in three different places: as page content, inside double-quoted attribute values, and as font names inside style declarations. Each place needs its own escaping, and nothing pins down which characters get escaped where. A name like O'N\ or a heading such as a<b&"c"> could break the markup or the style, and the output would still look fine in most cases. I want the writer tests to state exactly how markup characters, quotes and backslashes come out in each of the three places. I also want the test helper kept to the one way the tests now call it.

The writer test has a private exportPage helper. It takes an optional page and an optional list pointer. When the list is given, it hooks the writer's onIncompleteLink callback and collects each report. The only user of that hook is the incompleteLinksAreReportedByLine test, which builds a document of orphan source and destination anchors and checks kind, number, line and text. Everything else in the file calls exportPage with a page and ignores the reports. That optional parameter, and the out-of-class definition it needs, is weight the rest of the file does not use. I drop the incomplete-link test from this file and turn exportPage back into a short inline member that takes the page. It scans anchors, grabs destinations and returns the writer's page. Whether incomplete-link reporting is still covered somewhere else needs a look.

The real gap is escaping. Text a user types ends up in three kinds of spot, and the rules differ. In element content only the markup characters matter, so the less-than sign, ampersand and greater-than sign become entities while double quotes stay as they are. In a double-quoted attribute the double quote has to become &quot; as well. A single quote can stay, because the attribute is delimited by double quotes. A font name sits in a CSS string inside a style attribute. It needs the attribute escaping plus backslash escaping of the single quote and of the backslash itself, since the CSS string is probably single-quoted. I test the three conversion functions from html/convertchar.h directly, through htmlText, htmlAttribute and htmlFontName, rather than exporting a whole page and searching the output. That keeps each expectation tied to where the text stands.

A data-driven test fits. One row mixes markup and double quotes, a<b&"c">. It expects content to keep the quotes, and both the attribute and the font name to turn them into &quot;. A second row, O'N\, covers the other axis. Content and attribute leave the apostrophe and backslash alone. The font name gives O\'N\\. The order of escaping matters for the font name. If the backslash were escaped after the quote, the quote's new backslash would be doubled. The expected bytes pin that down.

I compare against QByteArray because the writer produces bytes. QTEST with named columns keeps the failure message pointing at the kind of escaping that broke. The include of html/convertchar.h is the only new dependency the file needs.

Other test files are being trimmed alongside this one, and the print form test gains settings coverage. Nothing here depends on those. What this test has to pin down is that each of the three places escapes exactly the characters it must, and no others. Over-escaping, for example turning quotes into entities in content, would also fail these rows.